The Win32File test file has inconsistent spacing between test cases. Some tests are separated by two blank lines and others by one. The file should use a single blank line between tests throughout so it matches the surrounding style and reads uniformly.

Most TEST_F blocks in this file are separated by one blank line. A few places use two, for example before ADirectoryIsNotOpened, after it, and before CallsOnAnInvalidHandleFail. No tool or convention in the file calls for the double gaps, so they are probably leftovers from earlier edits. This is whitespace only. No test name, assertion, or behaviour changes, and the handles, GetLastError checks and read_file_bytes expectations stay exactly as they are.

I am collapsing each double gap to one blank line rather than reformatting the whole file with an automatic formatter. That keeps the change small and reviewable, and it avoids churn in the bodies of the tests. I should scan the rest of the file for any other double gaps so the spacing ends up uniform everywhere. No new test is needed. The existing suite should still build and pass unchanged, and that is enough confirmation that nothing but layout moved.